Several source files hard-code resource IDs as magic numbers. Examples are the out-of-memory prompts, the options command, the bad-layer-name message, the cannot-open-file message, the numeric input hint, the layer tab menu, the default font and the auxiliary-line label. Each is declared as a local constant or written as a bare literal. These copies can drift away from the resource definitions and are hard to audit. Every file should refer to the one shared set of resource identifiers instead.

In this document file, ReportOutOfMemory uses three file-local constants in the anonymous namespace: kIdsOutOfMemoryAsk (62788), kIdsOutOfMemory (62789) and kCommandOptions (33034). The view file has its own enum with ID_OPTIONS = 33034 and a list of layer and edit commands, so the same command value is declared twice under different names. Other files pass raw literals such as 62723 or 62795 to AfxLoadString. Nothing ties these numbers to the resource script, so a renumbered resource would silently show the wrong string or send the wrong command.

I plan to include the shared resources/ResourceIds.h header and use IDS_OUT_OF_MEMORY_ASK, IDS_OUT_OF_MEMORY and ID_OPTIONS here, then delete the local constants. I prefer this to collecting the constants into a new project-level header of hand-written values, because that would just move the duplication. The header must define each name with the same value the code uses today; that still needs a look for every ID touched, including the view's enum entries I'm removing. Behaviour should not change. The Yes branch with a null view still returns without sending a command, and the one-level-undo case still falls through to the plain message. I'll also sort the include block alphabetically while I'm there. A test should assert that the header values equal the old numbers, for example ID_OPTIONS == 33034 and IDS_OUT_OF_MEMORY == 62789, so the refactor stays value-neutral.